The test FailedPicturesAndStallsAreReported in the background capture suite is fragile. It installs a log sink that captures state local to the test, then sets up the device and ends by stopping collection and restoring the previous sink. Background loops can still be running and writing to that sink after the test's locals are gone. This makes the test flaky or able to crash. The test should stop touching freed state while still checking that failed pictures and camera stalls are reported through the library's messages.

Right now the test does three things in this order. It installs a sink lambda that captures the local mutex and messages vector by reference. It then clears the DeviceManager, sets up a StallAfter fault and calls start(). At the end it calls StopAutoCollect and then restores the previous sink. StopAutoCollect probably ends only the auto-collect loop. The capture loop started by start() can keep running, and it is the loop that reports "capture: the camera delivers no new frames". If it logs after the lambda's referenced locals go out of scope, it writes to a dead mutex and vector.

I want the loops to have ended before the sink goes away. Ending the test with Uninitialize() instead of StopAutoCollect should shut down all of the library's loops, not only auto-collect. Only then do I restore the sink. I also move the device setup and start() ahead of installing the sink. That way, if ASSERT_TRUE(start()) fails and returns early, no sink is left installed pointing at locals that are about to die. I need to check two things: that Uninitialize does join the loops rather than only signal them, and that the fixture teardown handles a second shutdown cleanly. The test should still assert both messages, the failed-picture one and the stall one. It should pass repeatedly and under sanitizers with no use of the captured state after the test ends.